Circuits can carry tags in the collection, but when a track pack is shared as a file, every slot's tags are lost. Whoever receives the pack gets the circuits and has to tag them all over again. A shared pack should carry each slot's tags along with the slot, and reading it back should restore them.

A pack file with bad tag data should be refused with a clear message naming the line. Writing a pack must never produce a file that the reader would refuse or that goes over the size limit for pack files.

Today the pack writer puts out a header, a pack name, and one line per slot: slot number, file, track, length and SHA-256, separated by tabs. The reader handles the header and the pack line. Anything else it treats as a slot line, and it fails unless that line has exactly 5 fields. The slot record can hold tags, since tags live in the collection, but nothing in this format writes them or reads them. That is why tags vanish on sharing.

I will give tags their own line type, keyed by the word "tags", followed by the slot number and then each tag as a tab-separated field. Another option is to append tags as extra fields on the slot line. I am not doing that, because the strict 5-field check is useful validation and I don't want to loosen it. A separate keyed line keeps slot lines unchanged and lets a slot with no tags write nothing at all. The writer puts all tags lines after every slot line. The reader can then require that a tags line refers to a slot already read, and look that slot up among the pack's entries.

The reader has to reject several cases, and each should fail with a line number and a readable reason:
- a slot number that isn't all digits, or that matches no slot above;
- tags given twice for the same slot, detected by the entry already holding tags;
- more tags than the tag store allows for one circuit;
- any single tag the tag store refuses, with the message quoting that tag cut to the longest allowed tag length.

I'm reusing the tag store's own limit and refusal check rather than writing rules just for packs. That way a tag that arrives in a pack is held to the same rules as one typed in the app.

The writer mirrors these rules so that it can never produce a file the reader rejects. It takes at most the allowed number of tags per slot and skips any tag the tag store would refuse. It also respects the pack file size limit. Before adding each tag, it checks whether the bytes so far plus this line plus the new tag, with a small margin of 12 bytes (probably to cover the key, the slot number and the newline), would exceed the maximum. If so, it drops that tag. Because the writer now appends tags lines after encoding, it builds the result as bytes instead of returning the UTF-8 text directly. Dropping tags is an acceptable loss, because the slots themselves always fit. I also need to check that the slot record really has a tags list and that callers building a pack to share fill it in from the tag store.

Tests should cover these cases:
- round trip: several slots with tags written and read back identical, and untagged slots producing no tags line;
- rejection: a tags line for a slot not named above, a non-numeric slot, a second tags line for the same slot, one tag too many, and a refused tag, each giving the expected message and line number;
- writer limits: more than the maximum number of tags is truncated, an invalid tag is silently skipped, and a pack near the size limit stays within it and still reads back.